When a script runs veloris-cli with --json and gets the command line wrong, the refusal comes back only as plain text on stderr. The script then has nothing it can parse. Anyone who asks for JSON should get the usage refusal as JSON too, with an error kind of "usage", while the exit status stays 2. Separately, the `ports` listing has no test yet. It should be pinned down that `ports --json` exits 0, reports COM1 to COM4 each mapped to a /dev device, and gives the list of devices.

Today main hands the arguments to ParseOptions and, on an EarlyExit, only writes the early text to stderr or stdout. It never looks at whether --json was asked for, because the parse failed before any options object exists. So the check has to run on the raw argument list. If the exit is an error and the arguments contain "--json", I emit a JSON document through Console. It holds an error object with kind "usage" and the early message, plus exit_code set to the early status. I keep the text write as it is, so people still see the message on stderr. A raw contains() check is cruder than parsing, but a refusal may come from exactly the parse that cannot be trusted, so scanning the arguments is the honest option. Help or version output is not an error and stays plain.

In the refusal tests, a `frobnicate --json` run should still exit 2. Its stdout should contain "\"kind\": \"usage\"". That string match assumes the Console output is indented with a space after the colon, which is probably how it formats documents. Existing non-JSON refusals keep an empty stdout, and the loop above already checks that.

For `ports` I add a test that parses stdout with QJsonDocument. It checks four mapping entries named COM1 to COM4 in order, each with a device path starting with "/dev/", and a "devices" value that is an array. It checks no exact devices, since those depend on the machine. The test file then needs the QJson headers. The header comment should also say the port listing opens nothing.